When the formatter runs on a file that holds only blanks (spaces, tabs, carriage returns, line breaks), it prints nothing instead of the input. A second run over that output then reads a different file than the first run did. Blank-only input should come out byte for byte as it came in, for every dialect and also with line joining turned on.

Today RunQsFormat sees a blank-only input through hasText, which stays false. When no error was recorded, it skips VerifyFormatted and then writes the formatted lines with WriteLines. For blanks those lines are empty, so the whitespace is lost. When the request did record an error, the verification still runs, because the condition is hasText || errors > 0. Whether that passes then depends on how the facade treated the blanks, which probably varies with the dialect and with removelinebreakbeforeparse.

I'll mark the case as blanksOnly (not failed and no text). For it I skip the check entirely and copy the file's bytes to the output with CopyBytes, setting rc to 1 if the copy fails. Trying to make WriteLines reproduce the blanks would be harder to get right: CRs, tabs and line-break styles would all need to survive. Copying the bytes keeps the result exact. The header comment should say that blank-only input is printed unchanged.

The test should cover several dialects, a mix of spaces, tabs, CR and LF, and a run with an options file setting removelinebreakbeforeparse=true. It should require stdout to equal the input exactly. The exit code is only held to at most 1, because an error entry may still be recorded.